Smooth scaling is slow when only a small part of a large source block is drawn, as in a zoomed view. If the block reaches past the image edge at all, every pixel of the line goes through the per-pixel clamped lookup, even when the pixels actually needed all lie inside the image. The vertical blend between two source rows is also done one pixel at a time. Both should be faster on their common paths, and the output must stay bit-for-bit identical to what the scaler produces now, at image edges and for every scale factor.

In `scaleLine`, whether the fast path is used depends on `insideImage`, which is true only when the whole block `[s0, s0 + sLen)` lies within `[0, limit)`. When it does, `first` points at block pixel 0 and the copy, enlarge and shrink loops index it directly. When it does not, every read goes through the `at` lambda, which clamps twice. That test is too strict for zoomed views. There the block is the whole zoomed source, far larger than the image, while the destination range `[from, to)` reads only a small window of it. So the common zoom case always takes the slow path, even though that window usually lies well inside the image.

I will keep the whole-block test under a new name, `blockInside`, which still decides whether `at` clamps. I will add a second test on the block pixels that `[from, to)` actually reads, `lowRead` through `highRead`. If either test passes, the fast path runs. `first` then points at `s0 + lowRead`, and block pixel j is read at `first[(j - lowRead) * inStep]`. I could instead split each line into clamped edge spans and a direct middle span. That would touch every loop body, and the tail and four-wide loops would each need their own boundary handling. Rebasing `first` changes only the index expressions, so the loops keep their present shape.

The read range has to match each mode's own arithmetic exactly. For an equal length it is simply `from` to `to - 1`. For enlarging I take the same `start` and `inc` the loop uses, floor the first position and clamp it at 0 when negative, and add one to the last position because the blend reads `p[inStep]` as well. For shrinking, the last pixel reads its integer position plus the extra taps. The tap count follows from `coverage`, so I recompute `coverage` the same way here. Both ends are then clamped into `[0, sLen - 1]`, with `highRead` kept no lower than `lowRead`. When `from >= to`, nothing is read, and the range stays the whole block. I use `long long` throughout so that `s0 + lowRead` cannot overflow. The shrink tail still checks `pos + taps <= sLen` against the block, which stays correct because rebasing only moves the base pointer.

The other change is in `anmSmoothScaler::scale`. It blends two rows `a` and `b` with weights `wa` and `wb` one pixel at a time, using `spread16` and `gather16`. I will add an SSE2 loop that handles four pixels at once. It unpacks the bytes to 16-bit lanes, multiplies by `wa` and `wb`, adds 0x80, shifts right by 8, and packs the result back. The existing scalar loop then finishes the remaining columns. Because the weights add up to 256, the largest lane sum is 255·256 + 128, which still fits in an unsigned 16-bit lane. So `_mm_mullo_epi16` with the logical shift gives the exact value. I still need to confirm that `round16` and `gather16` round and shift the same way, so the two paths really agree. The loop is built only when `__SSE2__` is defined, and other builds keep the scalar loop alone.

I need to check that the SSE2 header is included when `__SSE2__` is set. No callers change, since neither the signature of `scaleLine` nor that of `scale` changes.

Tests should compare the rebased fast path against the clamped path on lines whose block extends past the image on one or both sides, while the window `[from, to)` sits inside, at the edge, or just across it. They should cover the equal, enlarge and shrink modes, with shrink factors that need two or more taps. For the blend, tests should sweep weights from 0 to 256, with pixel values of 0 and 255 in every channel, and use column counts that are not multiples of four. The output must match the scalar result exactly.